Loading a very large chart of accounts (around 300,000 entries) is slow. Today every account is copied into a full list before anything is done with it. On SQLite, SOCI also converts every value through text on the way. The "GetAccount" operation and the account lookup form should read the chart quickly, without that wasted copying.

Today Accounts runs one ordered SELECT over xr_account through SOCI. For each fetched row it pushes a copy of id, number and name into a vector, and callers then copy those values again. GetAccount, for example, builds a record per account, and the record's set probably searches for the name. With 300,000 accounts, those copies and SOCI's text-based SQLite conversion dominate. I'll add a callback-style reader next to Accounts that hands each row over as an id and two string_views as it is read. The views are valid only during the call. On SQLite it reads rows directly; on other backends it keeps the SOCI statement and reuses its buffers.

Accounts stays, rebuilt on top of the reader, so its callers keep working and the order stays "ORDER BY fnumber, faccid". A callback taking a vector would not avoid the copy. GetAccount should switch to the reader and append into a reserved record. A test should check that both paths return the same ids, numbers and names in the same order. That includes an empty chart and the narrowing of faccid to 32 bits. It should also check that no caller keeps a view after its callback returns.